Every I2CP gzip envelope currently runs the deflate compressor on its payload, even when the payload is random-looking (files, encrypted or already-compressed data) and the result is thrown away for a stored block. Each call also sets up its match tables from scratch. For a stream of ~1,730-byte packets, this is wasted work on every packet. I want payloads that cannot shrink to be stored without compressing them. I also want callers to be able to reuse one compressor across packets. The bytes written must not change, and zlib must still read every member.

Today `gzip_write_member` stores payloads under 16 bytes. Anything else goes through `deflate_raw`, and the result is swapped for `deflate_stored` if the stored size is smaller. For inputs up to `bucket_index_from`, `deflate_raw` builds a fresh `ChainIndex` per call. That means a `head_` array of int64 over `hash_size` filled with -1, plus a heap allocation for the links. It returns a new `Bytes`, which the member writer then copies in after the header. So a packet of random bytes pays for table setup, a full greedy compression pass, an allocation and a copy, only to end up stored.

I plan two changes. The first is a cheap up-front test, `deflate_may_shrink`. When it says no, the payload goes straight into a stored block. It may answer yes wrongly, and the existing size comparison after compressing still catches that. It must never answer no to a payload the compressor would actually shrink.

The second is a `Deflater` that owns the tables so a caller can keep it across packets. Clearing the head table on every call is the obvious way to reuse it, but that is a `hash_size` memset per packet. Instead, heads hold uint32 stamps `base_ + i`. Anything below the current base counts as empty, and the base moves past each call's input. The table only needs clearing when the stamps would wrap. `compress` also appends into the caller's buffer, which already holds the header, so the separate stream and its copy go away.

Edge cases need care. Feeding the same input twice is the dangerous one: if stamps from the previous call were still treated as live, the index would find false matches in bytes that are no longer there. Empty input must still produce a valid block. Inputs larger than the window, or larger than the old links allocation, must size the links correctly. Inputs above `bucket_index_from` keep using a fresh `BucketIndex`. The wrap point needs its own test, so I want a `with_base` constructor to start near the uint32 maximum.

In the member writer, a null kept compressor means an `std::optional<Deflater>` is built only when compression actually runs. Stored payloads never pay for tables at all. Both `gzip_write_member` and `i2cp_gzip_wrap` gain an overload that takes a `Deflater&`. I'll add envelope benchmarks against zlib at levels 1 and 3, with its state reset per packet.

For tests, I'll build a table of envelope cases: HTML, text, zeros, random data at several sizes, a truncated zlib stream, an HTTP head followed by text, and binary key material followed by a request.
- Compressed cases must use fixed codes (byte 10 & 7 == 3) and be smaller than the stored member.
- Stored cases must be exactly the stored member size, with byte 10 equal to 0x01. I'll also check that `deflate_raw` would not have beaten the stored size, so skipping it lost nothing.
- Random 16 bytes is expected to compress, because its 10 bits of framing beat the stored block's 5 bytes.
- zlib must inflate every member, and the mtime bytes for ports 4444/80 and the OS byte for protocol 6 must be correct.

A second test sweeps sizes and content kinds and asserts no false negatives. It also asserts that random data at 300 bytes and above is rejected, since at about 8.44 bits per byte in fixed codes the stored framing wins there.

A third test runs a kept `Deflater`, at base 1 and near the wrap, through a sequence that includes repeats, empty input, 40k and 70k inputs, and runs of a single byte. Its output, appended after a prefix byte, must equal a fresh `deflate_raw` byte for byte. Finally, kept and fresh `i2cp_gzip_wrap` must agree on every envelope case.